The log view window carries its own copy of the alert field: it parses the rule, shows the parse error, adds the rule and closes, just as the main box's alert field does, and each builds "Alert on Errors" separately. The view also holds only an optional pointer to the box's alert rules, set after construction, so a view made without it quietly drops alerts. Find, problem jumps and row marks all live inside the view as well. I want both alert fields to behave the same from one place, the view always tied to the box's rules, and the jumping logic lifted out of the view, with the same behaviour as today.

Today LogView does a great deal by itself. It owns a RuleSearch, the text and kind of the running search (m_searching, m_searchingProblems), and a std::set of marked datagrams that it hands to the table through setMarks. It has find, jumpToProblem, a shared search helper that ANDs the test with the current filter rule, goToDatagram with its gap handling, toggleMark, jumpToMark and currentDatagram. Its alert bar is a plain FindBar wired to a setRule lambda that parses the needle, puts the error on the bar, adds the rule through the nullable m_alerts and then hides the bar. That pointer is set later through setAlerts, and each use of it is guarded by a null check.

The alert half is duplicated. AlertController::openField, setRule and closeField do the same parse, report, add and close steps around their own FindBar. Both places also build the severity "err" term for "Alert on Errors". Every copy can drift from the others, and the view's nullable pointer means a view that was never given rules accepts a rule and then forgets it.

So parsing moves into AlertRules: add takes the text and returns the parse error, or an empty string once it has added the rule or has nothing to add, and addErrors builds the err term in one place. A small AlertField widget wraps the bar around a rules reference. It offers openWith(suggestion) and a closed signal, so the view and the controller only decide what to suggest and where focus goes afterwards. The view takes AlertRules& in its constructor. That removes setAlerts, the null checks, and the need for LogBox to remember to wire it. I could instead keep FindBar and share a free function, but the status, hide and close behaviour belongs to the widget, and keeping it there is what ends the duplication. For the jumps, a RowJumps object built from the hub, the shown rows, the table and the find bar owns the search, the marks, currentDatagram and goToDatagram. It reports through a said signal that the view connects to say. The view then no longer keeps the search, the marks or the jumps.

The behaviour has to carry over exactly. A problem jump lands on the gap row when datagrams were dropped before the arrival, and every other jump steps past the gap to the arrival itself. jumpToMark counts only marks whose own row is shown, wraps round the end, and says "No marks in the rows shown" when there are none. Searches still have to honour the active filter and start from the end when going backward with no current row. The hub's cleared signal used to clear the marks and cancel the search in the view, so the new object must do both itself, having the hub. The table probably still needs the marks handed to it from there. Escape keeps its order: scanning, then searching, then saving. An empty alert rule is valid and adds nothing, and AlertRules::add returns empty for it.

Beyond this file, the header loses RuleSearch, set and the moved members. LogBox passes the rules into the constructor. AlertController switches to the field and drops its own marking in favour of LineJumps::markArrival, which is why LineJumps now takes the hub.

Tests should pin down the following. AlertRules::add returns the parse error for bad text and leaves the rules unchanged. Empty text adds nothing. Repeated text turns the existing rule back on instead of adding a second one. In the view, find reports "Wrapped" when it wraps and "No match in N arrivals" when nothing is found. A problem jump stops on the gap row, marks survive filtering only when shown, and clearing the hub drops the marks.